The viewer shows a ROM but does not notice when the file changes on disk. After reassembling or editing it, I have to open it again by hand. It should reload the shown file on its own once the writing has settled. Hovering the waveform picture should also show a hint with the readout of the step and lane under the pointer, so I don't have to work values out from the picture.

Today TForm1 loads a file through LoadRom, from the dialog, a drop, or the start file posted as WM_LOADSTARTFILE, and then forgets the path. Nothing watches it, and the picture carries no hint. I will keep the shown path in FShownRom and expose it read-only through ShownRomPath. WatchShownRom stops any earlier watch and registers a new one with WatchFileChanges, which posts a private message with the watch id once a change has settled. A settle delay is needed because assemblers and editors write in several steps. WndProc ignores a message whose id is not the current FRomWatch, so a stale watch cannot reload the wrong file. LoadRom rewatches only when the path differs from the one already watched.

ReloadShownRom reads the file the same way "Open ROM" does, with two exceptions. A missing file (error code 2), as happens between a delete and a create, is ignored silently. Any other failure is reported only once, via FReloadFailureShown, until a successful read clears it. For the hint, I hook CM_HINTSHOW on Image1 and fill HintStr and CursorRect from a readout cell. LoadRom then calls Application->UpdateHint so a hint already showing picks up the new data. Tests should pin down the suppression of a missing file, the once-only failure message, and that stale watch ids are ignored.